When module set-up fails partway, releasing the modules leaves some meteorological variable names unfreed. If no interpolators were created, none of the names are freed. Every name that was allocated should be freed on release, however far set-up got.

In ReleaseModules the loop runs from interpolatorCount down to 1. It only runs at all while interpolators is non-null. Inside it, the loop both releases each interpolator and frees settings.meteoNames[i]. Interpolators and names are tied one-to-one, but the loop bound comes from the interpolators. So if set-up stops after creating only some interpolators, the names above interpolatorCount stay allocated. If the interpolators array was never allocated, every name leaks. The name cleanup should not depend on how many interpolators exist.

I will drive the loop from settings.meteoCount instead, which counts the variables. Each interpolator release gets its own guard: i must be at most interpolatorCount, and both the array and the entry must be non-null. The existing meteoNames null check stays, and freeing a null entry is harmless. This assumes meteoNames holds indices 1 through meteoCount, which still needs a check where the names are allocated. A test should fail set-up after creating k of n interpolators, then confirm that all n names are freed and only k interpolators are released. It should also cover a null interpolators array.